Opening or extracting an AIFF-C file whose sound is A-law, µ-law or IMA ADPCM either fails with a message calling the file damaged or hangs for ever. The user should be told plainly that this sound format is unsupported, and which format it is.

Today RenderFile goes straight to BuildPreview, and ConnectAudioChain goes straight to PrepareChain. When GStreamer's AIFF reader meets compressed sound, it fails exactly as it does on a damaged header. At times decodebin swallows that error and waits indefinitely, so ReportBuildFailure gets nothing useful from MissingDecoderFound. The file header already tells the cause, so I check it before building anything: a const helper asks AiffCompression::UnreadableFormat for the path, sets the error description to the named format and returns VFW_E_UNSUPPORTED_AUDIO.

The preview path has the file name at hand. The extraction path only has filters, so the header keeps an m_sourcePath next to m_sourceUri, filled in AddSourceFilter. An empty path or an ordinary AIFF must pass with S_OK. A test should run both opening and extracting for alaw, ulaw and ima4. Each should give exactly one message per attempt that names the format and says no installed decoder reads it, never "damaged", and leaves no output.